When a Kostra screen cannot read a record file, there is no orderly way back. The user should see a notice on row 25 saying the read failed, and whether something had already been saved. Then they should return to the main menu instead of the program failing.

Right now a screen that meets an unreadable record file has no shared place to go. KostraState is gaining a Failure type, which is store::ReadFailure, and a static recover declaration with a writes_made counter. So the console loop can probably hand the failure to the state, along with whether anything was written meanwhile. The shell file has to define recover. I keep it minimal. The screen that failed has written nothing since, so I leave its display alone. I put the notice on row 25 through report_failed_read, passing saved_meanwhile through, and return main_menu. Vendix does the same thing but routes to disk_failure and the file list, which fits its own flow.

The notices header needs including. open_data_files now returns a Status, so open_and_greet must call ok() instead of reading the old ok field. A test should throw a ReadFailure from a Kostra screen and check that the notice appears and the next screen is main_menu. It should cover both values of saved_meanwhile.